When a grid list is still being counted in the background, a user who keeps typing new rows after the rows read so far hits a problem. This happens, for example, with a barcode scanner that adds one row after another. Each move between cells of the new row makes the grid read another window of rows from the start of the list, and each window lands further down. The view jumps and the new row drifts from its place. While a new row is being entered at the end, nothing more should be read. The view should stay at the bottom on that row. Once the row is saved, scrolling down should read on normally, with the saved row staying at the end of the list.

Today `ModelloRighe::canFetchMore` allows more rows to be read whenever the list is open and the total is not yet known. It also requires that the tail has not been read, the model is not moved (`m_spostata`) or changing (`m_cambiando`), and the head read has not failed. Nothing in it looks at an edit in progress. When the user sits on the new-row line past the last row read, the row's cursor keeps the view at the bottom. On each cell move the view asks the model whether it can fetch more, gets yes, and reads another window. Because the added rows are left out of that window, the next read starts a little further down each time, so the grid keeps growing under the user while they type.

The narrowest fix is one more condition in `canFetchMore`: no fetching while `m_mod.nuova` is set and `m_mod.riga` is valid, that is, while a new row is being edited. I prefer this to blocking scroll signals or adjusting the view, because the view's fetch is driven by this one query and the model already holds the edit state. Other paths may also call `fetchMore` directly, such as the scrollbar or `caricaFine`. Those probably need a look to confirm they do not bypass this guard. Once `Update` writes the row, `m_mod.nuova` should clear, so fetching resumes on the next scroll. The written row must then stay at the end and not be duplicated by the rows that follow.

Edge cases to consider: the background count finishing while the row is still pending, and moving off the new row without saving. I expect both to work out, because `totaleNoto` already stops fetching and cancelling the edit clears the flag. I still want the test to go through the count finishing after the write.

The test holds the count back with `Conteggio::Trattieni(true)`, fills 1000 rows and opens the list. It fills the required fields through `suAddNew`, goes to the row at `RecordCount()`, types "Z1" and presses Return. It checks that the row index is unchanged and the column has advanced. It then scrolls to the maximum and checks that `RecordCount` has not grown while the model is still editing. After `Update` it checks the database has exactly one Z1. A further scroll should then read more rows. After releasing the count, the total should be 1003, with Z1 at row 1002 and B00999 just before it.